While a job such as a folder renumber holds a directory's names in memory, listing the folder's messages and asking whether a name is already taken still go back to the disk. The work therefore grows with the size of the folder. These answers should come from the names the job already holds, with a normal directory read only when nothing holds them. Listing a folder also reads the directory an extra time, only to size a list, and that pass should go.

Today the case-insensitive "does this name already exist" check that prefers held names, ExistingTarget, is private to the rename code, so RenameNoReplace is its only user. CollectMessageNames always calls ForEachDirectoryEntry, even inside a DirectoryNameScope, and NewMailList walks the whole directory once just to count entries for a reserve before BuildMessageList reads it again. I will move the existence check to a public function declared next to FindNameIgnoringCase, so a renumber can probably use it for each candidate free number, and have RenameNoReplace call it instead. I will also add a listing entry point that visits the held names when HeldFor finds them and otherwise falls back to ForEachDirectoryEntry, returning that call's result. CollectMessageNames switches to it, and NewMailList goes away; ListFolder just builds a plain MailList.

HeldNames needs a ForEach that skips emptied slots, because removed names are emptied rather than erased. Held names are the folder as this program left it. A file another program adds after the directory was read stays invisible until the scope ends, but a no-replace rename onto it is still refused. Tests should check that the listing and the lookup match a real scan through many random changes. They should also cover another program's file: absent while the names are held, a rename onto it refused, present once the scope closes. A missing directory should report false.